When adding a main account, any failure closes the dialog and everything the operator typed is lost. This includes the server refusing the request, for example because the account already exists. The operator then has to reopen the dialog and type every field again: account, funds, passwords, fees. Instead, a refused add should bring the same form back with its entries intact, so the operator can fix the problem and submit again. The other account and administrator dialogs should get the same retry behaviour, so every dialog behaves the same way.

Today `createMainAccount` does three things in sequence. It calls `port.editForm` with a validator that calls `validateMainAccountForm`, and it returns false if the form is cancelled. Otherwise it copies the form into a `NewMainAccount`, builds a `ChangeSpec`, and returns `runChange(desk, spec).done`. The form is shown only once. Whatever the outcome of `runChange`, the function ends there, and a refusal simply returns false. The form object still holds the operator's input at that point, but nothing reopens it.

The fix is to turn "edit, then apply" into a loop. The edit step reopens the same form after an attempt that should be retried, and the loop ends on success, cancel, or an attempt that is final. This is not specific to main accounts: linking a main account, modifying a sub-account and adding an administrator all have the same shape. So I'll put the loop in one shared helper in a new `app/FormRetry` header. It takes the port, the form, the validator and an apply callback. The callback returns an attempt outcome, and a small conversion maps a `runChange` result onto that outcome. The alternative is a hand-written loop around `editForm` in each operation, which would repeat the cancel and retry rules four times and let them drift apart.

Everything that depends on the form's contents moves inside the apply callback: building `values`, reading `desk.mainState().group.code`, and building the spec. Each retry therefore picks up the edited fields. `spec.build` captures `values` by reference, which is still fine, because `runChange` runs inside the same callback invocation while `values` is alive. The validator becomes a named lambda so that it can be passed to the helper and still runs on every resubmission. The group-level check stays in front of the form and runs once. In the link operation, an empty selection must still end the attempt for good rather than loop.

Tests should cover four cases. First, a server refusal reopens the form with the previous entries still in place. Second, cancelling the reopened form makes the function return false without sending a second request. Third, a corrected second submission sends a request built from the new values and returns true. Fourth, a first-time success never reopens the form. I also want to check that validation failures still block submission on the retry pass.